Right-clicking an entry in the games or characters list opens that list's menu, but the commands in it act on whatever game or character was already current, not on the entry under the pointer. If DONJONS is current and I right-click CTHULHU, the command runs on DONJONS, while nothing on screen warns me. The menu should act on the item it was opened on, the same as if I had clicked it first, and the list should highlight that item. Right-clicking a spell should likewise leave that spell as the selection the command uses.

Today the constructor connects each place's widget's customContextMenuRequested signal straight to showMenu with the position mapped to global coordinates. Nothing in between looks at what sits under the pointer. The menu's actions then ask the window for currentGame, currentCharacter or selectedSpells, and those still describe the previous choice. For the spell lists this mostly works already, because the list's own mouse press selects the row under it before the context menu event arrives. For the games and characters lists it does not work. Choosing there goes through LM_Click, which a right-click never reaches.

So I want a step before showMenu that chooses the item under the pointer, but only for Games and Characters. The spell places can return early, and a comment should say why: the press has already selected the spell and the spell commands read the selection. For the other two, I pick LM[0] or LM[1], ask itemAt at the given position, and return if there is no item, so a right-click on empty space keeps the current choice. The position comes in the list's viewport coordinates, which is what itemAt expects, and the header comment should say so.

I could call LM_Click every time, but re-choosing the game or character that is already current probably reloads the dependent lists and drops the spell selection the user just made. That would break a menu opened on the current game. So I work out whether the item is already current. For a game, that means its text equals m_session.game(). For a character, its text must equal m_session.character() and its GameRole data must equal the session's game, because the characters list can show a character of another game, and a name match alone would wrongly skip the switch. In every case I call setCurrentItem so the highlight follows the click, and I call LM_Click only when the item is not already current. I keep this logic in the window, beside showMenu, rather than in each action, because every action added with addMenuAction should benefit without knowing about it.

The connection lambda then calls this step first and showMenu second, capturing place and w as it does now. The header needs the declaration next to showMenu.

The test has to pin down the behaviour from the user's side. I set up a harness with DONJONS, holding Boule and Éclair, and CTHULHU, holding Folie. ALDÉRIC belongs to DONJONS and knows both spells, and XENA belongs to CTHULHU. I make DONJONS and ALDÉRIC current, select Boule, and set row 0 on LS[1]. I add a menu action that records the current game, the current character and the selected spells for its place. I send a real right press and release, then a QContextMenuEvent, and a zero-delay timer finds the active popup, triggers the entry and closes the menu. The rows are: another game, the current game, a character of another game, a game's spell and a known spell. For the games and characters rows the test first calls B_Click(11) or B_Click(12). I expect those make the needed entries reachable in the lists, but that needs a look.

The checks are these. The recorded game is the right-clicked one. XENA becomes current together with CTHULHU. For spells, the selection is exactly Éclair while ALDÉRIC stays current. Last, the view's selection model holds exactly one index, and it is the clicked item, so what the menu acted on matches what the list shows. The test also asserts the menu really appeared, so a silent timer callback cannot pass by accident.